A long monitoring session uses more memory than it should. The traffic record keeps its own copy of each frame's description text, yet polling repeats the same few descriptions across up to 100 000 rows. The trend keeps an hour of register samples, and each one carries optional register slots and double-precision values. Memory use should drop noticeably. What the traffic view, the trend and the CSV export show must not change.

Today each Frame stores `meaning` as a plain std::string, so every polled frame allocates its own text even when it matches the row before it. Sample stores `raw` as an array of std::optional<std::uint16_t>, which has padding for the engaged flag, and stores `value` as doubles. Both structures are kept in bulk: frames for the whole record, samples for an hour of trend. The per-row overhead is what grows.

For the text I want a small value type that wraps a shared_ptr to an immutable string. Its constructor looks the text up in a bounded pool of recent distinct texts, searching newest first, and shares the match when it finds one. The type converts implicitly to const std::string& and can be built from std::string or a literal, so existing reads and assignments of `meaning` probably keep compiling. I still need to check uses that compare with == or call string members. A pool of 64 with oldest-first eviction keeps the lookup cheap. An evicted text stays alive in the frames that hold it, because they own a reference. The pool is a function-local static with no lock, so construction has to stay on one thread, and I need to confirm that.

For Sample, I replace the optionals with a plain uint16_t array plus a `present` bitmask, read through has(field), and narrow `value` to float, which is enough precision for plotting. judgeAnswer has to set the present bit, and the CSV writer has to test has() where it used to test the optional. Tests should check three things: equal texts share one buffer, evicted texts still read correctly, and missing fields still export as empty cells.